Make, unmake, the attack tests and the exchange evaluator build the one-bit bitboard for a square by looking it up in the set_mask table. That costs a memory load on every use in the hottest paths of the search. The single-square bitboard should come from a cheap computation instead, with results that stay identical, so the search runs faster without any change in behaviour.

Unmake and return_castling_rook build from_mask, to_mask, both and the en passant victim by indexing set_mask with a Square. The make side, attackers_of, attacked_by, captures and static_exchange do the same, as do a few evaluation terms. Each lookup is a dependent load from a 64-entry table. A single shift of a 64-bit one by the square index gives the same bit with no load at all. I'll add a constexpr helper next to popcount in the shared header, returning Bitboard(1) << s, and comment it as holding what set_mask[s] holds. Then every single-square use across these files switches to it, so the code reads the same everywhere.

The shift has to be done on Bitboard and not on a plain int, or it overflows for squares 32 and above. The helper's behaviour is only defined for squares 0 to 63, and every call site passes a real square, so that is fine. I keep the set_mask table itself, because other code may still read it. A test should check that square_bit(s) equals set_mask[s] for all 64 squares, and perft counts should come out unchanged.